Today a document type carries the raw one-letter codes of its DOCUMENTOS row: OPERADOR, ENTRA, CENTROCOSTOS, ORDENCOMPRA, SUBPRODUCTO, CONTROLASALDO and CUENTAS. Every caller compares those strings itself, with literals such as "V", "C", "S" or a shared yes constant. That is easy to get wrong. A stray space or an unknown letter can quietly change how a line is priced, costed or guarded. The letters should be read once, when the type is loaded, into a document kind, an effect on stock, yes/no flags and a posting mode. Callers should work with those values and never see the letters.

Right now `DocumentType::fromRow` copies each column straight into a QString field: operador, entra, centroCostos, ordenCompra, subproducto, controlaSaldo, cuentas. The meaning of those letters lives in the callers. In the line rules, `complete` checks `entra == "V"`, `"C"`, `"R"` and `"S"`, both `complete` and `post` test `subproducto != kYes`, and `post` tests `controlaSaldo == kYes`. So each site holds its own copy of the code table, and nothing trims the values. A CHAR column padded with a blank would fail those equality checks. `adds()` and `removes()` exist too, probably built on the operador letter.

I want the translation in one place on `DocumentType`: a stock effect from OPERADOR (S adds, R removes, anything else none), a kind from ENTRA (V, C, I, S, E, M, R, D map to sale, purchase, inventory, production issue and entry, sample issue, credit and debit note, anything else Other), a posting mode from CUENTAS (S accounting, I imports, else none), and booleans for the four S/N columns. Each helper trims its input first and compares exactly against uppercase letters, so a lowercase "s" reads as no. A NULL column becomes an empty string and lands on the default. I keep the raw ENTRA text as `kindCode` for anything that still needs the letter. `moneda` and `informe` stay as they are. I make the helpers static and public so tests can build a type from letters without a database. That is better than adding more named accessors on top of the string fields, because the strings would still be there to compare against.

Several things have to follow. The header needs the enums and the new fields in place of the old strings, and `adds()`/`removes()` must read `stock`. The line rules move to `DocumentKind` comparisons and `subItems`/`balanceControl`. The literal "FC" in the cost rule becomes a named constant. The existing line-cell test helper fills the type through the new helpers. Any other reader of `entra`, `operador` or the flag strings still needs a look, because removing the fields will break them at compile time, which is what I want.

A test should insert DOCUMENTOS rows for each ENTRA letter, an unknown letter and NULL, and check both `kind` and `kindCode`. It should also cover rows with S, R, N and NULL for OPERADOR, the flag columns set to "S", "N", NULL and lowercase "s", and CUENTAS set to S, I, N and NULL. It should assert `stock`, `adds()`, `removes()`, each flag, `posting`, and that `informe` still reads through.